The FMU now refuses calls that the FMI 2.0 state machine forbids, so the FMU-state tests that step straight after entering initialisation mode no longer describe a valid host. They should go through the full initialisation before stepping. Two behaviours also have no test. First, a host that sets an input, saves the state and then rolls back must get exactly the same step every time. Second, when a foreign state is refused, the message must tell the user why: which project sections differ, or that the climate data differs. Both matter to co-simulation masters that retry steps.

The fixture's `initialised` helper instantiates and then calls only `fmi2EnterInitializationMode` before handing the instance back. The test on corrupt, short and foreign states does the same for its second instance and then calls `fmi2DoStep` on it. Under FMI 2.0 a step is only allowed after `fmi2ExitInitializationMode`. Now that the framing of every call checks the instance's FMI state and refuses calls the state forbids, these tests would fail. The failure would come from the state machine, not from the state logic they are meant to exercise. So the helper must also exit initialisation, and it returns nullptr if either call fails. The explicit second instance gets its own exit call. Relaxing the FMU is the wrong fix: the point of the state checks is that hosts are held to the standard.

The first new test covers rollback after an input has been set. Hosts typically set inputs, save the state, step, and on rejection restore and step again. The subtle part is a value passed to `fmi2SetReal` that the model has not consumed yet. It is part of what the host expects to get back. If the saved state held only the integrator's variables, a restore would either drop the load or keep whatever was set last, and the retried step would differ.

I step the room for six hours and set 20000 W on the convective load (value reference 2001). Then I take the state and step one hour as the reference. A plausibility check makes sure the load really acted: the tenth output must rise by more than 2 K over its value before the step. I then restore and repeat the step twice and compare the outputs with `memcmp`, not with a tolerance. Any difference at all would mean some hidden state, such as integrator history or a cached input, escapes the snapshot. Restoring twice from one state also checks that a restore does not consume or alter the saved state.

The second new test covers how refusals are explained. Until now a foreign state is probably rejected with a generic message. A user then cannot tell whether the states came from a different project or merely from a different weather file. I build three resource directories from the example: the standard project, the free-floating variant, and the standard project with a climate file whose first data row has its dry-bulb temperature raised by one degree. To edit the climate file I skip eight lines and then six commas to reach the seventh field, so the file stays valid and the change is minimal.

States from the other two instances are serialized while they are only in initialisation mode. This also shows that serialization is allowed there. Each is then deserialized into the heated instance, and each attempt must return `fmi2Error` and leave the state pointer null. The test pins the exact messages: one naming the differing sections `HeatingModel, CoolingModel` for the free-floating project, and one saying the state "was computed with other climate data". Pinning the full text keeps the section list stable, including its order.

The test needs `<filesystem>` for copying files. Other test files that step after entering initialisation probably need the same exit call. The state and time checks behind these messages must exist in the FMU itself, so those parts still need a look.